When scores are shown as separate windows instead of tabs, the window keys from the keyboard map should behave as they do on tabs. Today Ctrl+W and Ctrl+F4 should close the active score, and Ctrl+F6 and Ctrl+Shift+F6 should move between windows. Users expect the same keys to work in both layouts.

In DocumentArea::AddWindow each frame gets wrapped in a QMdiSubWindow. The window gets our style, is not deleted on close, and has a CloseToRequest filter so that closing goes through CloseRequested. The sub-window also brings Qt's own system menu. Its actions carry shortcuts of their own, such as Ctrl+F4 for Close and probably Ctrl+W or others depending on platform. Those window-level shortcuts probably catch the keys before the application's keyboard map sees them. So the keys do not take the route the keyboard map defines, and the keyboard map should own them.

I would rather not remove or rebuild the system menu. Users still reach Close, Move and the other items by mouse. So for each action in systemMenu() I clear its shortcuts and keep the item, and I null-check the menu. A test should open a third score, switch from tabs to cascaded windows, and check four things: Ctrl+F6 wraps from the last window to the first, Ctrl+Shift+F6 goes back, Ctrl+W closes the active score, and Ctrl+F4 closes the active window. Each close must drop the document count and leave no unscripted dialogs.